The trainer evaluation tests open their screen with a hand-written sequence of steps. These are: show the screen by name, select the test organisation, and optionally run an employee id search. A new employee training evaluation report screen now needs the same setup in its tests. That setup should be shared, not copied, so every evaluation screen opens the same way in tests.

Today the fixture's static Opened(emp) builds the screen itself. It calls ShowScreen("frmTrainerEvaluationTran"), casts the result to frmTrainerEvaluationTran, and expects the cast to be non-null. It then expects SelectOrganisation on cboOrgan with kOrg to succeed. When emp is non-empty, it sets the edit text of cboEmpID and calls cmdEmpIDSearch_Click. Nothing in that sequence is specific to the trainer screen except the type and the name. frmRptEmpTrainEvaluation is being registered, and its tests will probably want the same opening.

I am moving the body into the shared evaluation fixture as a template on the screen type, taking the registry name and emp. That works for any screen that exposes cboOrgan, cboEmpID and cmdEmpIDSearch_Click. The new report probably does, but that still needs a check when its tests are written. I keep this fixture's Opened as a thin wrapper so existing callers stay unchanged. The behaviour has to stay identical, including skipping the search for an empty emp. The existing trainer tests should pass unmodified, which is the main thing to confirm.